Every database write through the pool currently ends in its own commit, so each one pays for its own disk sync, and under concurrent load writers simply queue up behind one another. Writes that arrive while a commit is in progress should instead be committed together in the next single commit. Each caller must still get its own success or error, and a write that fails must undo only its own changes, never those of the others in the same commit. This matters for throughput on busy paths such as recording key usage and claiming keyed request ids.

Today the pool runs one job at a time on a single worker connection. Callers take turns in arrival order through `run_job`. A write like `SlkDb::record_usage` or `RequestDb::claim_keyed_request_id` goes through `pool_.run` and commits on its own. So N concurrent writers cost N commits, and N syncs. The sync is the expensive part, not the SQL.

I want group commit. While one commit is running, newly arriving writes collect in a queue. When that commit finishes, the first write that arrived in the meantime leads the next commit, and that commit runs every queued job in one `BEGIN IMMEDIATE … COMMIT`. Each job runs inside its own savepoint, so a failing job rolls back only its savepoint and its caller alone gets the error. I prefer this to a time-based batching window: a lone write is never delayed, and the batch grows exactly as large as the load makes it. Waiting is done with an async initiation that parks the caller's handler and posts it back to its own executor when its result arrives or it is handed the lead. That way no thread blocks. If the connection cannot be opened, every write in the batch should fail with that error.

Other code has to move with this. The claim SQL gets factored out into `claim_keyed_request_id_in` so it can run inside another write. That lets a keyed use claim its request id and record usage in the same transaction: if the id is already used, nothing is charged. `record_usage` and the claim switch to `pool_.write`, which probably wraps the new `run_write`. I should check which other write paths still go through `run` and whether they ought to switch too.

The test has to pin down the batching itself, not just correctness. I'll install `sqlite3_commit_hook` on the raw connection through a `run_job`, then snapshot the count after the table is created. Then I spawn 21 writes. Write 0 spins (with a 60s deadline) until all 21 have called `run_write`. So the first commit holds exactly one job, and the other 20 must all land in the second commit. The expected delta is exactly 2 commits. This depends on the hook staying on the same reused connection, which the single-connection design gives me.

Write 7 inserts its row and then returns an error. The test checks that only caller 7 sees a failure and every other caller sees success. Afterwards a read through `pool.run` counts the rows and sums `n = 7`. That should give 20 rows and no row for 7, which shows the savepoint rollback undid just that insert and left its batch-mates committed.